Several call sites in the address cell code, and across the address, ware and settlement views, are wrapped by hand in ways that don't match the project's formatter. Reformatting them to the formatter's output keeps later diffs clean and formatting checks passing, with no change in behavior.

In AddressCell::build, the groupLabel_ call to AddressLooks::label is split so that the color argument, hexColor("#8b3952"), starts the second line. The formatter would pack as many arguments as fit onto the first line, with the color there and only ui::TextAlignment::Right moving to the continuation line. The mismatch probably comes from an earlier hand edit or a formatter run with different settings. Because of it, every later formatter run rewrites this line and adds noise to unrelated changes. I'm doing the same kind of cleanup at the other AddressLooks, WareBLooks and SettlementLooks call sites, and dropping a stray blank line in one anonymous namespace.

The change is whitespace only. The frame, font size, color and alignment arguments stay exactly the same, so the label renders identically. I'm not refactoring the label helpers. There's no behavior to test beyond the code still compiling. The useful check is that running the formatter over these files afterwards leaves them unchanged.